TlsGetValue is the hot path for thread-local storage, yet every call still goes through an exported library function. Callers should be able to read a slot with no function call at all, as cheaply as a plain thread-local variable. The observable behaviour must not change: an out-of-range index, the last-error value, null before a thread's first set, and clearing by TlsAlloc/TlsFree.

Today the header only declares TlsGetValue. The thread's state sits in an internal ThreadWords that holds the last error beside a pointer to a whole detail::LocalBlock. That block holds an array of std::atomic<void*> for the thread-local slots, the fiber-local pointer and the registry links. Until a thread first sets a value, the pointer names a shared all-null noLocalBlock. The lookup is already a range check, a last-error store and two loads, but the call around it costs more than the work. To inline it, the header has to see the layout. I don't want to publish LocalBlock, because its links and fiber-local part would become binary interface. So I expose only what the read needs: ThreadWords with lastError and a void** tlsSlots, declared initial-exec so one offset from the thread pointer reaches both. Block stays private, found through its own initial-exec tlsBlock, with null meaning "no block yet". A shared noSlots array replaces noLocalBlock.

Because the header cannot use the std::atomic array, the slots become plain void* read with a relaxed __atomic_load_n. Every write in TlsAlloc, TlsFree and TlsSetValue then needs the matching __atomic_store_n, and I still need to check each one. The edge cases are these. An index at or above 1088 returns null with ERROR_INVALID_PARAMETER. ownBlock must point tlsSlots at b->tls, and onThreadEnd must put noSlots back. The last-error declaration moves out of LastError.h, so that header's other users need a look. Tests should cover: a fresh thread reads null with error 0, an out-of-range index fails, a set value reads back, and TlsFree in one thread clears another thread's value.